When animation channels are read from text, two channels can carry the same id. Only the first one can then be reached: the later one still holds its keyframes, but no lookup by id ever finds it. A new channel can also be given an id that a timeline track still uses after a restore, so two things end up driving the same value. Every channel should be reachable under an id of its own, with a warning when one is moved to a new id. No new id should collide with an id a timeline track still holds.

Today take_channel_id_unlocked hands out next_channel_id_ without checking it. Ids read from a file only push the count past themselves. Only after the count wraps past the largest id does the function look for the lowest id no channel has. Between those two points it can return an id some channel already holds, or one a timeline track still points at after the interpolator's channels were replaced. deserialize keeps every entry it reads, duplicates included, and since lookups find the first match, a later channel under a repeated id is out of reach.

I plan to give add_channel, deserialize and take_channel_id_unlocked an also_in_use list, which defaults to empty on the first two. The counting branch becomes a loop that skips any id held by a channel or named in the list. Each skip consumes one id in use, so the loop ends. The wrapped branch starts its sorted set from the list. In deserialize I reassign duplicates only after every entry has been read. Doing it while reading would let a fresh id collide with an id that appears later in the text. The first holder of an id keeps it, and each later one gets a fresh id and a warning naming both ids.

TimelineEditor needs to collect its tracks' nonzero channel ids and pass them to both add_channel and deserialize. The test should read ids 2, 3, 2, 2 with 1 and 4 reserved and expect 2, 3, 5, 6, with the keyframes kept and the exact warning text. It should also check that a write and reread is silent and that the next added id is 7.